The fifty-creature hash test is meant to keep the layered walking animation's results bit for bit while its update is made faster. But its creatures almost never have two layers playing the same sequence at the same time. Each request goes to one layer at a time, and the at-frame request only ever goes to layer 0. Any speed-up aimed at layers that move in step would therefore go largely unchecked. The test needs creatures whose layers are steered together, and a hash of their exact results taken before that speed-up lands.

Today `Add` builds one of three element kinds: 0 is `TwoLayers`, 1 is `Scrambled`, 2 is `ThreeLayers`. The test picks the kind from `i % 5`. When stepping a walker, the periodic `RequestState` goes to the single layer `(f / 45 + i) % layers`. Every 301 frames, `RequestStateAtFrame` goes only to layer 0. Layers of one creature drift apart in state and time, so any case where two layers could share their sampled records is rare and mostly accidental. The update is about to split advancing a layer from sampling it. It will reuse one layer's records for another when both play the same sole sequence at the same time with the same blend, and the current hash would barely touch that reuse.

I'll add a fourth kind, 3. It builds the same `TwoLayers` element, but its steering requests the same state on every layer in the same frame. It also sends the at-frame request to every layer rather than layer 0 only. I considered repurposing kind 0, but that would drop the existing coverage of two-layer creatures whose layers diverge. A separate test would duplicate the whole frame loop and hashing. Instead, I'll give the `i % 5 == 2` slot to kind 3. That leaves kind 0 at slots 0 and 4, keeps kinds 1 and 2 where they are, and makes ten of the fifty creatures run in step.

The per-walker branch reads `walkers[i].kind`, so the walker record has to carry the kind it was built with. Whether it already does needs a look. `Add` also has to map kind 3 to `TwoLayers`.

"In step" should not mean "always identical". The layers can carry different time scales, blend factors and transitions, including forced and in-place ones, so they can still fall out of step after a shared request. That is useful, because the hash then covers both the shared case and the fallback to ordinary sampling. The layers also go through the same heading and other steering as before. The header comment needs updating to mention layers kept in step.

The expected hash necessarily changes, because the steering itself changes. The value I pin, `0x0b23a58ad701f4f2`, has to come from the update before the sharing is introduced, with each layer sampled on its own. After the sharing, the test has to produce the same value, so any divergence in bones, root, heading, height, layers, channel records or posted messages shows up. The skip for the unoptimised build stays as it is.